The welcome window ("About Astrelle") does too much by itself today. It runs the galaxy show, swaps the shared galaxy type and composite tables for the factory rows while it is open, and owns the product page address and the credit lines. All of this sits inside the Qt dialog. That makes the show's behaviour and the credits text hard to test or reuse without a live window. The window should only present the picture and buttons and hand the show's running to non-Qt logic. Tests should still be able to ask whether the show is running and how many previews have run.

Today WelcomeWindow holds everything the galaxy show needs: a WindowEngineHost, an EngineContext, the saved GalaxyTypeTable and CompositeTable, the type counter, a previews-run count and a running flag. It exposes Engine(), TypeCounter(), PreviewsRun() and ShowRunning() for tests. The header also declares kProductPageUrl as a C string and CreditLines() returning a QStringList, so the credits data is tied to Qt types. The credit star logic lives under ui/qt and carries its lines as QStringList.

I want the show to be its own logic object, a WelcomeShow in ui/logic/welcome_show.h, that drives previews into a target. The window then keeps a PictureTarget wrapping its SurfacePicture and a unique_ptr to the show. Besides Picture() and its buttons it exposes only Show(), and RunGalaxyShow becomes private because only the window's own first showing should start it. I could have kept thin forwarding accessors on the window. But one Show() accessor keeps the dialog small and lets tests talk to the show directly. PictureTarget builds its WindowEngineHost over the process values and presents the picture on each event pass. So the presenting behaviour the window had should carry over.

Other things move with it. CreditsSetup and FormLet switch to std::vector<std::string>, and CreditsText converts each line with ToQt. The restart gap becomes kCreditsEntryGap beside a NextCreditsTop helper, so the scroll rule is testable without widgets. The product URL becomes something with data() and size(), probably a string_view in the logic layer. The warning text comes from a ProductPageWarning() function that both the opener and the test use. The header drops its includes of engine_state.h and QStringList and forward-declares PictureTarget and WelcomeShow instead. The destructor stays out of line so the unique_ptrs see complete types.

Some edge cases matter. The user's tables must still come back when the window closes, whether through Dismiss, reject or closeEvent. Stop flags must not be left set. The tests should check that Show().Running() is true during the show and false after exec returns, and that PreviewsRun() is at least 1. The credits case should check that previews keep advancing after the credits window closes. The web warning test should compare the text with ProductPageWarning() exactly.